The test host answers scripted dialogs instantly, so a test can never see what the program does while an input question is still open and waiting for the user. That matters for behaviour such as whether other work carries on, or whether something is blocked, while a user is typing. Tests need a way to keep input questions open until the test decides to let them close.

Today main loads scripted answers from KORVEL_TEST_DIALOGS into a TScriptedDialogs, runs RunKorvelHost with it, and saves the records to KORVEL_TEST_DIALOG_RECORD afterwards. Each scripted dialog returns at once, so nothing can happen in the window between a dialog opening and being answered. A test that wants to watch the host mid-question has no hook. TScriptedDialogs probably already exposes, or needs to gain, a WhileOpen callback invoked with the TDialogRecord while a dialog is open. I'll use it, and that other side still needs checking.

I'll gate this on a new environment variable, KORVEL_TEST_DIALOG_HOLD, naming a file. While that file does not exist, the callback sleeps in 10 ms steps. A file is simpler than a pipe or socket, since a test process can create it whenever it has seen what it waits for. Only InputQuery dialogs hold, because those are the ones that mirror a user typing. MessageDlg, ThemedMsgBox and ErrorBox pass straight through. Once the file exists, every later question is released immediately too. If the test never creates the file, the host hangs, so tests must always create it or rely on their own timeout. A test should show that work runs while an InputQuery is open, and that the scripted answer is still used after release.